An ext2 image created as an external journal device (mke2fs -O journal_dev) has the ext2 magic but none of a volume's inodes. Today it is refused as "not an ext2 filesystem" and is never recognised as ext2. Such an image should be recognised as ext2 and refused for its unsupported incompatible feature, so users learn what it really is.

Right now check_super validates block size, then inodes_per_group, blocks_per_group and inode size before it calls vesk_fs_recognised. It reads sb_feature_incompat only after those checks. A journal device has the magic but probably carries zero inodes per group or similar volume fields. So it trips one of the "not an ext2 filesystem" refusals first, and the driver never claims it. I want to read incompat right after block_size is set. If rev is nonzero and the journal_dev bit (0x8) is set, I call vesk_fs_recognised and return the same unsupported-incompatible-features message the later check uses, with incompat & ~incompat_supported.

I considered moving the whole incompat check earlier. That would let any garbage with the magic and a stray feature bit claim recognition before the basic geometry checks. Limiting the early path to journal_dev keeps the rest as it is. The constant needs a definition in the shared header. Since the shared message is built from incompat & ~incompat_supported, it only names bit 0x8 if journal_dev is outside incompat_supported, which I expect is true but should confirm. A test should mount a journal_dev image and expect recognition plus that feature refusal. It should also check that a rev 0 superblock with bit 0x8 still falls through to the geometry checks.